When a moved-data-folder copy test fails while comparing the settings held in the folder with the values that were written, the failure output does not say what differed. The two value sets are not printed in any readable form, so nobody can tell which key is missing, extra or wrong without a debugger. These comparisons should report both sides as readable key and value text, and the order in which the keys were stored should not matter. A real regression should be diagnosable from the test log alone.

Several tests in this fixture compare what the folder holds with the values written, using EXPECT_EQ on two juce::StringPairArray objects. heldIn reads those settings back from the file through getAllProperties. The comparison itself probably works, since StringPairArray has an operator==. The trouble is what googletest prints when it fails. StringPairArray has no printer that googletest knows about, so a failure likely shows only a raw byte dump of both objects. That says nothing about which key broke. These tests cover values that change, change back, and get removed, so a failure there is exactly the case where the differing key matters.

I'll add a small static helper on the fixture, describe. It turns a StringPairArray into "key=value" lines, sorts them and joins them with newlines. Comparing two juce::Strings gives googletest something it can print, and its multi-line string diff makes the odd line stand out. Sorting also removes any dependence on insertion order. The file's property order after a read-back need not match the order of the set calls, and I don't want to rely on how StringPairArray's equality handles order. I'm choosing this over writing a PrintTo overload for StringPairArray. That would still leave the order question open, and it would add a printer that has effects outside this one test file. Keeping it as a fixture helper keeps the change local.

Some details need checking. I sort case-sensitively, which makes the comparison exact: a key that differs only in case now shows as a difference instead of possibly matching. Keys in a StringPairArray are unique, so sorting whole lines in practice sorts by key. A key holding "=" or a value holding a newline could make two sets print alike, but the settings keys here, such as theme, filterState and lastStateFile, don't contain those characters. An empty set turns into an empty string, which compares correctly.

Every EXPECT_EQ between heldIn and values in this fixture has to switch over. That covers the first-write case and both follow-up writes, the case where the folder is moved back and then away again, and the case where an unreadable folder takes everything. The fileMode and isBehind checks stay as they are. The tests keep pinning down the same thing: the folder ends up holding exactly the written values. Only the form of the failure report changes.